The grid's row-update hook (OnRowUpdate) passes the wrong old row. Today the first report claims the move came from row 1, the grid's starting row, even though no row was ever reported. A move that OnSelectCell refuses must not count either. The old row should be the row the hook last reported, or -1 before any report, and reports should come only for rows the cursor really reaches. This matters to listeners that pair each row they leave with one they entered.

The hook's old row appears to come from the grid's current row at the moment of the move. So a fresh grid reports {1, 3} for its first setRow(3), as if row 1 had already been announced. A listener that keeps per-row state then gets a "leave" for a row it never entered. What it needs is continuity: each report's old row equals the previous report's new row, starting at -1. I would rather track the last reported row in the grid than derive it from Row(), because Row() can differ from what listeners saw. The cursor can move without telling them, and a refused move must leave the tracked value alone. Moving within the same row, as setCol(2) does, still reports nothing. With OnSelectCell refusing row 6, setRow(6) must neither move nor report. The next setRow(2) must then report {5, 2} and leave Row() at 2.

The checks and the reports should hold for a grid that sits in a window, as the program's grids do. A grid with no parent probably takes every move unchecked and untold, so these tests need their grid on a form. I will add a small fixture that puts a grid on a QWidget. Then I will move this test, the node-column test and the other cursor-sensitive tests in related files onto it. The test should pin the exact sequence {-1, 3}, {3, 5}, {5, 2} and the final Row().